The facts about the program's secondary windows (titles, sizes, which ones get a sizing border, which ones are modal and what they disable, plus the licence text) live only inside the Windows window-creation code. Because of that, none of it can be checked by a test that does not create real windows. The modal set is also spelled out twice in the hide routine, in different orders, so the two copies can drift apart. These facts should be defined once, outside the platform code, and be testable. Nothing the user sees should change.

Right now this file keeps a private `kWindows` table of `SecondaryDescription` entries (window number, title key, width, height) next to `kDisabledWhileModal` and `kLicenseText`. The `SecondaryWindow` enum sits in `MainWindows_win.h`. `CreateSecondaryWindows` decides two things inline. It gives `WindowDatabaseWait` the title "Vantrel" instead of its language text. It adds `WS_THICKFRAME | WS_MINIMIZEBOX` when the number is process information, diagram or search. `HideSecondaryWindow` tests the same four numbers twice: execute, new autorun, preferences and about. The first test re-enables the modal peers and the second brings the main window to the front. The two tests list the numbers in different orders, which is easy to misread and easy to break when only one of them is edited.

What I want is for this knowledge to be plain data and small functions in a header with no Win32 dependency. That means a new `main/SecondaryWindows.h` holding the enum and a description struct. The struct gets an explicit `sizable` field, so the frame choice comes from the table and not from a second list of window numbers. Next to it go a title function that returns the product name for the wait window, an `IsModalWindow` predicate, and the disabled-while-modal array and licence text as externs. The other option is to keep the table here and only tidy the conditions. I am not doing that, because the logic would still be out of reach of a test. The image-button and status-bar code are getting the same treatment, so this keeps that direction consistent.

In this file the creation loop becomes a loop over `kSecondaryWindows`. Its style is `WS_CAPTION | WS_SYSMENU` plus the sizing bits when `sizable` is set. `HideSecondaryWindow` computes `IsModalWindow(WindowNumber(handle))` once and uses it for both steps. The call order has to stay as it is: peers are re-enabled before `ShowWindow(SW_HIDE)` and the foreground switch comes after it. `MainWindows_win.h` has to stop defining the enum and include the new header so that everything already using `WindowExecute` and the others still compiles. `kDisabledWhileModal` and `kLicenseText` are probably still used by `SetModalPeersEnabled` and `FillAboutWindow`. I need to check that they now reach the declarations in the header and that exactly one non-Windows source file defines them.

There are some edge cases to keep. The wait window's entry still carries a title key (`LanguageKey::About`) that is never shown, so the title function has to check the window number and not trust the key. The extern array is declared with `WindowCount - 1` elements, so its definition must list all eight windows or it will not match. The disabled array is declared with four entries, 0 for the main window followed by process information, diagram and search, and its definition needs to say the same.

A test should pin down the following. `IsModalWindow` is true for exactly execute, new autorun, preferences and about, and false for 0 and for the other windows. `sizable` is set for exactly process information, diagram and search. Every window number appears once in `kSecondaryWindows`, and the widths and heights match the values they have today. The wait window's title is "Vantrel" whatever the language, and every other window's title is its language text.